The start dialog fits its captions and decodes its JPEG picture inside its constructor. Start-up therefore pays for this work even before the dialog appears. I want that cost moved off start-up, with the dialog still looking the same once it shows.

Today the TfrmStart constructor does several things in order. It sets up the UI and the fonts, calls noggix::FitCaptions, reads ":/start.jpg" from resources and decodes it with noggix::DecodeJpeg into Image1's pixmap, then installs anchors and positions the window. The caption fitting and the JPEG decode are the costly parts, and only a visible dialog needs them, so doing them at construction slows the program's launch. I am overriding showEvent and doing both there, guarded by a new m_shownBefore member so they run only on the first showing. After that I call QDialog::showEvent.

Moving InstallAnchors is not part of this. It stays in the constructor, as do move(192, 114) and the focus call, but it now runs before FitCaptions instead of after. I still need to check that anchors do not depend on the fitted caption sizes. The header needs the override declaration and the flag. Tests should pin down two things: the image is empty before the first show and set after it, and showing the dialog a second time does not decode again or refit captions.